The spanned zip writer that puts a backup on floppies trusts the free space a medium reports. When the medium takes less than that ("no space left", or a short write), the backup fails when it should have gone on to the next disk. Each segment is also written straight under the archive's name, so an interrupted backup can leave a partial archive that looks complete. An earlier archive on the medium can be lost with nothing written in its place. I want a short medium to be treated as full at what it took. A segment should take the archive's name only once it is whole. An older archive should be put back if the backup stops while its medium is still in the drive.

Today `room(folder, existing)` takes the folder's free space, counts the size of the existing archive as free because it is about to be replaced, and caps the result at `capacity_`. The writer then writes the segment under the archive's name and relies on that figure. Two things break this. A medium can take less than it reports, and nothing then handles the short write as the end of the segment. And because the old archive is overwritten in place, a failure or a Cancel partway through leaves neither the old backup nor a finished new one. The partial file also carries the real name.

I want each segment written under a work name (the archive's name plus ".part") and renamed only once all of it is on the medium. The folder then gets synced so the rename lasts. An earlier archive stays where it is if the rest of the backup fits beside it. If it does not, it is deleted first, but a copy is kept until the medium leaves the drive, so a stop while that medium is still in puts it back. So `room` no longer counts the existing file as free. It becomes `room(folder)`, and `setMediumCapacity` now means the medium's total size: room is at most that size less the bytes of the files already on it, and never below zero. A short write or ENOSPC ends the segment at what was taken, and the next medium is asked for.

This is too much for the body of `writeArchive`. The medium loop, the write results (done, full, failed), the backup copy of the old archive and its restore on stop all belong in a nested class. I declare `SetWriter` in `ZipControl` and build the end record through a helper, because a segment's end may now fall wherever the medium cut it off. The disk numbers in the end record have to follow the medium that actually holds the central directory. A segment cut short still has to keep the split format that Info-ZIP `zip -s 0` joins.

Tests need a medium that lies about its room. So I add `setMediumLimit`, a cap on everything the medium holds including the file being written, past which writes are cut short whatever room is reported. Tests should pin several things down: a short medium moves on to the next disk; the disks, renamed .z01 and so on, still join with `zip -s 0` and test clean; restoring disk by disk gives the source back unchanged; a cancelled or failed run leaves no file under the archive's name except a restored earlier archive. The header comment needs the same update.